Magnitude and size fields accept numbers they can never hold. A value like 6022280818 goes through with no error. A visual or photographic magnitude can spill into the next kind's band, or past every band, when it is 100 or more, below -100, or carries a second suffix. Formatting a value too large for 32-bit whole units, or NaN, gives meaningless text. These inputs should be reported with a clear range message while the parsed value is still returned, and values that cannot be formatted should give empty text.

Today `TextConvert::ParseValue` checks ranges only for right ascension and declination. A magnitude or size is returned unchecked, however large or negative. The magnitude-kind branch strips a visual or photographic suffix, parses the rest as a plain magnitude and adds the kind's offset (200 or 400), so "150 (visual)" lands at 350, inside the photographic band. It recurses, so "5 (photo) (photo)" becomes 805. `FormatValue` casts the absolute value straight to `std::int32_t`. Beyond about 2^31, or for NaN, that cast is undefined and the text is junk.

I'll add magnitude and size cases to the existing range check, following the pattern the declination case already uses: set `error_` and still return the value. Magnitude is limited to ±999 and size to 0..99999, and the messages name those limits. In the suffix branch, after parsing the plain part, I'll require it to lie in [-100, 100). I set that error only if the inner parse left none, so the first and most specific message wins. A doubled suffix is caught there because the inner result already carries an offset of 200 or 400. That branch returns early and never reaches the ±999 check, which is fine because the band check is stricter.

In `FormatValue` I'll return an empty string unless the magnitude is below 2147483647. Writing the test as `!(m < …)` rejects NaN as well. The tests should cover each message, the returned value (for example 99 for "-101 (visual)"), and the error being cleared by the next parse. They should also check empty text for values at 2^31, for ±6022280818, 1e300 and NaN across all four kinds, non-empty text for 2147483000, and a clean parse of "12.5 (visual)" to 212.5. The validated edit fields probably pick up these messages; their tests still need a look.